The option, spot and margin request packers each carry their own copy of the same table plumbing. Each has its own row lookup and its own check for a required record. Each writes the body behind a buffer-size check, stamps the new id afterwards, and sources the session number, fund account, fund index, request id and new id by hand. A fix to any of these today has to be made three times and can drift. The shared behaviour should live once in the common request-pack code, with the option packer keeping only what is specific to options. Its bytes, refusals and log lines must not change.

In the option packer today, LayoutOf wraps REQPACK::RowOf over kLayouts. Each Layout row holds a PackInfo, a Need enumerator and a missing_log string, and HasNeeded switches over Need to test the matching pointer on PackRequest. PackCheckOptRequest logs an unknown op under "PackOptRequest" and refuses with UnknownOperation. It then checks the needed record and then the leg count. PackCheckedOptRequest checks the buffer against info.length, logs, writes with WriteBody and returns Packed. StampOptRequest writes the NewId fields gathered by LateFieldsOfTable, and the table is guarded by TableSound and LateFieldsFit static_asserts. OptSources keeps r_ and s_ and answers SessionNo, RequestId, FundAccount, FundIndex and NewId itself. The spot and margin files repeat nearly all of this, each with a different Need enum.

A shared Need enum cannot work, because every packer needs a different set of records. So I make a need a small value: a predicate plus the log text to print when the record is missing. The predicate is built from a pointer to member with Given<&PackRequest::execute>. The shared order, transfer, page and none needs come from a common Records base. Option adds only kExecute and kComb, carrying the same strings as before. The row head, meaning info plus need, becomes a common base that Layout extends with its parts.

For the packing itself I prefer a template over the table, a constexpr spec and the sources class. A runtime base class would not do, because the soundness and late-field checks have to stay compile-time. The spec therefore carries everything those checks and the logs need: kPackMaxLength, the NewId source bits, BodyOf, Refused, the "option" label and the "PackOptRequest" name. BodyOf has to be defined before kSpec, so it moves down next to it. The public functions shrink to InfoOf, Known, RowOf, Packed, Write and Stamp calls. The option-only steps stay in PackCheckOptRequest: the leg count check, and the logging of need.missing_log before refusing with RecordMissing.

Some edge cases need care. OptSources now inherits r and s from a common sources base, and its ValueOf default falls through to CommonValue. CommonValue must return exactly what the removed cases did, including the Widen on request_id, and probably still 0 for anything it does not know; that needs a look. ProtocolDigit and TerminalInfo stay in the option code. LegPresent now reads r.comb. Packer::Known must log an unknown op with the same text as before. Stamp on an unknown op used to refuse with BufferTooSmall, and I need to confirm the shared version does the same. MakePackSession now calls ReadFrom, which must copy protocol_type as well as the other three fields.

Other files change along with this. The shared header gains the PackOp account-query enumerators through a macro, plus PackPath and the RowInfo base. PackInfo now derives from that base, so OXA_OPT_PACK_INFO needs the nested brace form. The spot and margin packers move onto the same Packer. Margin's rows pass nullptr as the missing log because that packer formats its own missing messages.

Tests should check, for every PackOp, that the body bytes are identical to the current output, and that StampOptRequest writes only the new-id fields. They should cover each refusal path: an unknown op, a missing execute or comb record logged with its message, a null or short buffer, and a leg count out of range. PackInfoOf should return null for Count and the same info for every valid op.